When the stored handshaking mode is XON/XOFF (1) or RTS/CTS with XON/XOFF (3), the serial link turns on software flow control. The exchange with the radio is binary, so any data byte 0x11 or 0x13 is taken as XON or XOFF and removed from the data. Reads and writes then come out corrupted or stall.

Every stored mode should carry every byte value through unchanged. Only the hardware (RTS/CTS) part of a mode should take effect, and this should hold even when the device was left with XON/XOFF on.

Right now HostSerialPort::open maps HandshakeXonXoff to QSerialPort::SoftwareControl, none to NoFlowControl, and anything else to HardwareControl. For mode 3 it then takes the port's own handle, reads its termios settings and sets IXON | IXOFF itself, because Qt only offers one flow control at a time. That is how 0x11 and 0x13 get swallowed. The protocol carries raw memory bytes, so any image containing those values is damaged. The stored modes can't be dropped, since sessions and the port search still save and try 0 through 3.

My plan is to reduce every mode to its hardware part. Modes 2 and 3 give HardwareControl and modes 0 and 1 give NoFlowControl. I'll put that mapping in a small local helper. I'll also remove the termios block and the termios.h include, along with its two failure messages. Explicitly choosing NoFlowControl or HardwareControl should probably make Qt clear IXON/IXOFF even when the device was left with them on, but a test has to prove it. The header comment on Handshaking should also say that only the hardware part is applied.

Several tests need to change. The pty test helper should report software flow control when either IXON or IXOFF is set, and it needs a way to switch XON/XOFF on before opening. With that, the open test can expect `hs & HandshakeRtsCts` for every mode and stop-bit count. The full read and write over the pty should run with every mode, reading image bytes 0x11 at 0x0411 and 0x13 at 0x0413, and writing those bytes too. The pty should also set VSTART and VSTOP explicitly. The port search test needs rework too: mode 3 now gives the same line as 2, so the radio that hears only with hardware flow control and one stop bit is found at mode 2. The saved Handshaking then becomes "2".